The player's end-to-end tests have become repetitive and carry dead weight. Several tests build the same numbered-page story and the same "press Enter n times" replay keys with copy-pasted loops. The fixture keeps a launch option that no longer earns its place, a shared error member that only one helper uses, and a screenshot-counting helper used by a single test. I want these tests shorter and easier to read without weakening what they check: the same stories, the same replays and the same expectations. That keeps new tests cheap to write and consistent with the existing ones.

Right now the tap test, the wheel/backlog test and the sixteen-presses test each build their story with their own loop that concatenates "@RPage N.@E" for every page. Three of them also build the replay keys by starting from "." and appending " E ." once per press. These loops are identical apart from the count, so I'll move them into two small free functions in the anonymous namespace. Pages(n) returns the story text for pages 1 to n, and Presses(n) returns the replay keys for n presses of Enter. Free functions fit better than fixture methods here, because they need no state and the count is the only thing that varies.

The read-marks test is the one real difference. It currently writes "@R" + number + "@E", with no "Page " prefix and no full stop. Using Pages(3000) changes the page text and makes the script somewhat longer. The test is about the read marks being replaced whole while the player skips and is killed, so the wording of each page probably doesn't matter. It still has 3000 pages to skip. I should still run it a few times to confirm the kill still lands while marks are being written, since a longer script could change how quickly a mark appears.

Launch takes a waitForWindow flag that returns early after Start. I'll drop it, so every launch waits for the window named after the story's folder. Before removing it I need to check that no caller passes false. If one does, that test would wait for a window it never expected. The error_code member ec_ is only used by Replay, to ignore a story file the replay copy may not have. It is clearer as a local inside Replay, next to the copy loop, with the same comment, than as a fixture field.

The Screenshots helper only serves the sixteen-presses test, so I'll count the directory entries inline with std::distance over a directory_iterator. There is one edge case. The helper returned 0 when Pictures/kamishibai did not exist, but a directory_iterator on a missing folder throws. In that case the test would fail with an exception rather than with a count mismatch. It fails either way, and Log() is still attached to the normal failure, so I accept the slightly rougher message. The comparison also becomes a signed 16 rather than 16u, because std::distance returns a difference type.

In the same test I'll build the sixteen " Return" and sixteen " F12" key strings in one loop, and pass Presses(16) straight to DiffersFromReplay. The Enters are still sent with "xdotool key --delay 5", followed by the 1500 ms wait, the replay comparison, the screenshots, the quit and the count, in the same order as now. The tap test and the wheel test keep their named tenPresses constant, now initialised from Presses(10). This keeps the expectation lines readable where the string is used more than once.

No new test is needed, because this is a restructuring of existing tests. What matters is that each test still pins down the same thing. Ten taps turn exactly ten pages and match the replay. Sixteen quick Enters turn sixteen pages and sixteen F12 presses leave sixteen files. The wheel and Ctrl behaviour is unchanged. The read marks of a killed player are never damaged. The other test files get the same tightening in their own style: one-line Case structs and condensed assertions. I'll run the whole suite to confirm nothing shifted.